Every packet I send through the stack with Send or SendFrom goes out on its own system call. A neighbor that gets a burst of messages from us, such as a routing update, wakes once per message. Forwarded packets handled in a received batch are already written together, but packets built here are not. I want a way to group the sends of a thread with a SendGroup, so that they leave together, in order, when the group ends.

Callers should be able to reuse their payload buffer as soon as Send returns. Errors that Send reports at once today should still be reported at once. A large update should not pile up without limit.

Right now a thread_local pendingSends vector is set only while the packet task handles a batch of received packets. What those packets forward is collected as PendingSend entries and written by flushSends, one call per interface run where it can. Anything that fails is resent alone and logged as "Dropping packet, could not forward to …". Send and SendFrom never use this path. The likely reason is that a locally built packet's payload is a span over the caller's bytes, which could be gone or changed before a deferred write.

So I'll extend the same mechanism instead of building a second queue. A SendGroup object sets pendingSends for its thread. If one is already set, it leaves that alone and is not the owner, so nested groups leave the writing to the outermost. To make deferral valid, a packet built here first gets its own DatagramBuffer. The payload is copied in after room for the header, so the header is encoded in place with no extra allocation. If the packet does not fit one buffer, it can't be adopted and presumably still goes out directly.

Error reporting needs care. Inside a group, Send can only promise the datagram's size and no error once the packet is routed and encoded. The socket write happens later, so a socket failure is logged then. For packets built here I mark PendingSend with fromHere and skip the "could not forward" message, because nothing was forwarded and the socket side logs it the way SendToNeighbor does. A disabled interface or an unknown next hop is detected before queuing, so it must still be reported immediately. I'll also flush early once kMaxPendingSends (64) datagrams are waiting, so a big update doesn't hold many buffers.

The tests should pin down several things. Nothing arrives while the group lives, which I can check with a short receive timeout. The datagrams then arrive in order, and each has a valid header checksum. Changing the payload after Send returns does not change what goes out. An inner group does not flush. A down interface is logged at once and its Send returns 0 with no error. Finally, exactly 64 queued sends are written early, and the 65th still waits.